The recorder has two faults. When a stop signal arrives in a burst, it can stop and say "Stopping on …" more than once. When its standard error goes to a pipe whose reader has exited, the next message kills it. It should stop exactly once, with status 0 and a whole log, and a lost message should not end the logging.

The SignalEvents handler in main currently runs the stop path on every non-SIGUSR1 signal. It prints "Stopping on SIG…" and calls recorder.Stop() and QCoreApplication::exit(0) each time. The comment I'm adding says a storm of signals is read in one go, so several deliveries can reach the callback before the loop exits, and the stop runs repeatedly. I'll capture a `stopping` flag by reference, set it on the first stop, and return early for any later signal. That includes SIGUSR1, because acknowledging alarms means nothing once the recorder is stopping.

Separately, Say writes to standard error. Under `| grep`, once the reader exits the next write raises SIGPIPE, and the default action kills the process. Ignoring SIGPIPE at startup turns that into a failed write, so the message is lost and recording goes on. I do it right after blocking the other signals, before any output. The tests should flood the recorder with SIGTERM and expect exactly one "Stopping on SIGTERM", status 0, and a log size that is a whole number of records. They should also run the recorder with stderr on a pipe whose read end is closed and SIGPIPE restored to default, then check that it still stops cleanly on SIGTERM.